The camera control tests and the view geometry tests each build their own copy of the game's start-up camera, with the position and heading/pitch/roll typed in by hand. The renderer's tests already have a shared start view. With three copies, moving the game's start camera means hunting down every copy, and a missed one leaves some tests checking a camera the game no longer uses. I want every test that starts from the game's camera to use the one shared definition, so they can't drift apart. These geometry tests also must not come to depend on GL or the offscreen picture machinery.

Right now this test file opens with a local `startCamera()`. It fills a `View` with xyz {3.8548, 9.0843, 7.59} and hpr {-145.5, -22.5, 0.25} using `std::copy`, and every test calls it: the drag, pitch-clamp, wheel and limit tests. The view geometry tests carry the same helper word for word. The renderer's tests already have `startView()` in `tests/render/render_scene.h`, described as the start-up camera at the game's window size. So there are at least three statements of one fact, and they stay in step only by luck.

The obvious fix is to delete the local helper and include `render_scene.h`. What holds me back is what that header drags in. Today it also declares `renderFrame`, which goes through the offscreen backend and writes and reads a PNG, and it includes `png_image.h`. Camera dragging and view math are pure arithmetic, and they shouldn't need GL to build or link. So the picture-producing part moves out of `render_scene.h` into its own header. The first-frame picture tests then call it as `paintedPicture`. `render_scene.h` keeps only the laid-out draw calls and the start camera, and says it has no GL. Only then is it fit to include from here.

I could go the other way and put the start camera in a tiny header of its own, or in the game's view code. But `render_scene.h` is where the renderer's tests already look for it. Splitting the GL half off it costs less than inventing a third place. Its comment should also say the camera comes with the repository's textures, since `startView()` probably fills in more than position and angles.

The edge cases are in what `startView()` fills in beyond xyz and hpr. It sets the game's window size, and probably textures and other flags. These camera tests read only `xyz` and `hpr`, plus `cameraAxes` and the drag and scroll functions. The limit test passes its own width and height in the loop, and I should confirm it doesn't also read `view.width`. I also need to check that `startView()` really gives the same xyz and hpr as the copy being deleted. If it doesn't, tests like the pitch-stop or haze-ceiling ones could shift without the camera code changing. Once the local helper is gone, nothing in the file may still need `<algorithm>`, and that's worth checking. The test targets for both files have to link whatever source defines `startView()`, and that source has to stay free of GL.

No new test is needed. The existing ones already cover the behaviour: a left drag turns without moving, pitch stops short of ±90 and heading wraps, a right drag keeps height, both buttons or the middle button only change height, the wheel moves along the line of sight, the ground stays whole under the bottom edge, and the ceiling stays above 50. What matters is that they all still pass from the shared start. Once the camera is shared, a change to the game's start camera will show up in all of them at once.